The batch importer reports only through lines on standard error, plus an exit code. A script that drives it has to scrape those lines to learn which files were imported, which failed and why, which sheets came out of each file and how large they are, and what warnings the workbook got while it was combined or saved. The quiet mode hides most of that. I want an optional machine-readable report of the run, written to a file or to standard output with "-", that gives each file's fate and the totals. A report that cannot be written should make the run fail. Writing the report must never overwrite one of the inputs or the workbook.

Today runBatch builds a SavingPresenter, a ConsoleHost and the reporter, then runs the import. Its result is worked out from presenter->presented(), presenter->saved() and whether any file failed. Everything else about the run goes to err as text. ConsoleReporter already knows whether a failure belongs to a file, through aboutFile and m_failedPositions. The presenter sees the combining and save problems. The host learns about each placed sheet through sheetPlaced. So the information exists, but it is spread across three objects and ends up only as formatted lines.

I plan one RunReport built from the file list, and I pass a pointer to it into the presenter, the reporter and the host. The pointer is null when no report was asked for, so each of those objects records into it only when it is set. This way the verbosity rules keep governing the text output, and the report still gets the warnings in quiet mode. The host's file-started callback already tells the reporter the current position, so the same callback can also tell the report, and later sheets and failures get attributed to that file. After the import I record where the workbook went and whether it was saved, then serialise the report.

Writing the report needs its own care. "-" goes to out. For a path, I check the target without following links. If something exists there and it is not a regular file, I refuse to write. I also compare the target's file identity with each input's identity, so an input reached through another path or a hard link cannot be clobbered. The case where the report and the workbook are the same file is caught earlier, at option parsing, and needs a new usage line and the --report option. A write failure from platform::Failure becomes an error line. Any refusal or write failure makes the run return ExitStepFailed, even if the workbook was saved. I think that is right, because a script that asked for a report cannot proceed without it.

The test should run with a mix of files: a page with two tables producing one sheet, a missing file, and a file with a number format that yields a save warning. It should then read the JSON back and check the output path, the saved flag, each file's path, status and reason, the sheet names, row and column counts, the single warning and the totals. It should also confirm that pointing the report at an input leaves that input untouched.